The parallel LZH match finder divides each block's positions among its finder threads in equal shares by position count. Some roots' trees cost much more to search and insert than others, so one finder often runs long while the rest sit waiting at the end of every block. Total throughput is then set by the slowest finder. The split should adapt to how long each finder actually takes, so work evens out over blocks. It should not overreact to one odd block or starve any finder, and the output must stay exactly as it is now.

Right now ShareRoots counts positions per root for the coming block and walks the 4096 roots in order. It moves to the next finder once the running sum times Threads reaches total times (t + 1). That gives each finder an equal count of positions, which is only fair if every position costs the same. It does not. The cost of a position depends on how deep and busy its root's tree is, so with skewed data one finder gets the expensive roots and the others finish early. Run waits in WaitForFinders for all of them, so that slack is lost on every block.

My fix is to measure each finder's time in FindBlock and keep a per-finder weight in TFinderShare next to its buffers. The weight is its fraction of the next block's positions. It starts at 1/Threads in Start, so the first block splits exactly as it does today. ShareRoots then uses a floating cut that starts at total times finder 0's weight and grows by the next finder's weight each time the run advances. The condition t < Threads - 1 stays, so the last finder always takes the remaining roots. Because the last finder always takes the remaining roots, rounding cannot leave roots unowned. Ownership only changes which finder builds a tree, and trees move with MoveTree as before, so the matches found and the output do not change.

For timing I want per-thread CPU time, not wall time, because another process taking the core would otherwise look like expensive data and shift work for no reason. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID where it is defined. If the call fails or the clock is missing, I fall back to steady_clock. The measurement wraps the whole of FindBlock after the block is copied, and I store the result in Seconds once the pending insert has run.

The update goes in a new UpdateWeights, called in Run right after WaitForFinders. At that point every Seconds value is written and no finder is touching its share. Using per-block timings directly would make the split jump around, since blocks differ. So I compute average over each finder's time and clamp it to 0.5..2. I move only a quarter of the way toward it, multiplying the weight by (3 + clamped ratio) / 4. I also floor each weight at a quarter of an equal share, so a finder that was slow once never drops to nothing. A finder given almost no positions would time near zero and could then swing back hard. After that I renormalise so the weights sum to 1.

Edge cases: if the average is zero or negative, for example on a coarse fallback clock with tiny blocks, I leave the weights alone. A finder with zero time but a positive average gets ratio 1, which avoids dividing by zero. With one thread the weight stays at 1 and the cut is the whole block.

Tests should pin down that the compressed output is byte-identical across thread counts and against the one-thread encoder, on uniform data and on skewed data such as long runs of one byte pattern. They should also check that every root ends up owned across many blocks. A debug check could assert that the weights sum to about 1 and each stays at or above 0.25/Threads.